Checking a design's names is slow once it has many enumeration values and method pointer types. Every value is checked against the class scope, and each check works out the names generated from every member again. Each type check also searches the type lists again, for this module and for the first module. The faults reported must not change, but the time spent should no longer grow with values times members. Designs with large enumerations are common, so this matters.

ClassScopeTaker(cls, name) answers a single name. It looks through the properties, events, methods and external classes. It then calls GeneratedMemberTaker(cls, nullptr, name), which probably builds the set of derived names from scratch each time. Last it checks the table of inherited TObject/TComponent members. In ForEachNameFault, valueTaker calls it for every enumeration value, and the loop over the first module's values calls it twice per value. designTypeTaker does the same kind of repeat work: it calls IsTypeNameUnique on this module and on first for every name.

My plan is to make ClassScopeTaker take only the class and return a std::function. That function builds a DerivedNames once, in a shared_ptr so the function stays copyable, and answers with derived->Find(nullptr, name). The rest of the lookup order stays as it is. Keeping the name ClassScopeTaker fits the existing "taker" style and keeps callers simple. The function holds a reference to cls, so the header has to say that cls must outlive it. For the types, I gather the names of RegisteredDataTypes, EnumTypes and ProceduralTypes of this module and of first into an unordered_set with TextHash and SameTextEqual, so lookups ignore case like before. I still need to confirm that this covers everything IsTypeNameUnique used to check. When first is null it is skipped, and when it is this module its types are only added again, which is harmless.

In ForEachNameFault I build one taker for FMainClass and one for first's main class, and guard the first module's loop when first has no enumerations. The test should keep every existing expectation, including case-insensitive "count" and "CLASSNAME" and an empty answer for "Counter", with a single taker reused across all the calls.